When a block's reading slipped and no copy on the tape could restore it, so the checksum-guided guess undid slips rather than filled dropouts, the block description and detail view still call it "dropouts filled". They should say slips were undone as the likeliest reading the checksum allows. The wording should be honest about what was actually done to the block.

Today a guessed mend is always worded as filling dropouts. In the detail view, any block with mendGuessed gets "dropouts filled with the likeliest of the fills the checksum allows", and that ignores mendedGaps. A guessed mend with zero gaps is a slip that was undone by guessing, not a fill. I'm making the wording branch on mendedGaps when mendGuessed is set: zero gaps reads as slips undone the likeliest way the checksum allows, otherwise it stays the dropout wording. Unguessed blocks keep going through OriginText. DescribeBlock probably needs the same split, and that code still needs a look.

In the test table, each row's mendedFromCopy is currently derived as gaps == 0. A guessed zero-gap row would then wrongly claim a copy, so I'm tightening that to also require not guessed. The new row has zero gaps and is guessed. It pins down that the summary says "12 slips from byte 40 undone" and the "unsure" verdict. The existing rows, the copy-mend row and the three-dropout guess, must keep their wording.